The picture context menu can save one picture as PNG, show it in its folder, or send the chosen pictures to the trash, but it cannot put the chosen pictures into a PDF report. Users want a report entry in that menu. It should ask where to save, offering a name beside the first chosen picture that starts with "VELSNAP_" and ends in ".pdf". The report should include each picture's facts. Writing a report can take a while, so the window must keep reading the line during that time. A report still being written when the program closes must be finished, not cut off.

Today PictureMenu::popup builds a menu with entries for save as PNG, show in folder and trash. The trash entry acts on the whole chosen list, and the others act on the clicked path. The menu is opened with popup rather than exec, so a run waiting for bytes keeps going. A report belongs to the chosen list, like trash, so I put its entry just above trash. makeReport takes the first chosen path and offers "VELSNAP_<completeBaseName>.pdf" in that picture's directory. It goes through m_dialogs.askSavePath with kReportTitle and kPdfFilter, the same asynchronous save-path pattern the PNG save presumably uses.

The PDF writing itself (writePdfReport in report/pdf_report.h, taking ReportPicture entries of path and facts) is slow. Running it on the GUI thread would stall the window. So writeReport gathers the facts through m_hooks.factsOf on the GUI thread, since the hook probably touches GUI-side state. It then hands a copy of the pictures and the target to QThread::create. A failure string comes back through QMetaObject::invokeMethod on this, so m_dialogs.message runs on the GUI thread. I could have used QtConcurrent::run with a watcher, but a plain QThread I own lets the destructor wait for it. That matches the wanted outcome: a report in progress finishes before the program ends.

Ownership sits in a vector of unique_ptr<QThread>. When a thread finishes, I wait on it, because finished is emitted just before the thread truly ends, and deleting a running QThread aborts. Then I erase it from the vector. The destructor waits on every remaining thread. One edge case still needs a look: a failure message is queued to this while the destructor is waiting. The queued call is dropped once the object is gone, which seems acceptable. The header needs the destructor declared, which becomes override, so PictureMenu must already be a QObject with a virtual destructor. It also needs writeReport declared, the vector member, a forward declaration of QThread, and the <memory> and <vector> includes. The texts kMenuReport, kReportTitle and kPdfFilter must exist in the texts header.

The test right-clicks the thumbnail at place 3, chooses the report entry, and checks that the dialog's question is the title plus the offered VELSNAP path for names[0]. It waits up to 30 seconds for the file. It then runs pdfimages -list and expects three 1280×960 rgb images, with image 2 on page 2, which pins down the two-a-page layout.